The High Scores window cannot be translated. Its title label, the "Return to Tessaly" and "Clear High Scores" buttons with their accessible names, and the confirmation box shown before clearing are all fixed English strings. These strings never reach the translation tools, so a German build still shows this window in English. Clearing the table also writes a hard-coded "Anonymous" into every row. That can disagree with the default name the rest of the game uses for unclaimed entries. Every visible and accessible string on this form should go through translation. A cleared entry should carry the same localized placeholder name as a fresh table.

Right now frmScores builds its widgets with QStringLiteral for every user-facing string. That covers Label1's "High Scores", Command1's "&Return to Tessaly" and its accessible name, and cmdClear's caption and accessible name. The question and title passed to mBox.msgBox in cmdClear_Click are literals too. Because none of these pass through tr(), lupdate never extracts them and no loaded translator can replace them at runtime. The form's object name and the child object names stay as QStringLiteral. Those are identifiers rather than text, and other code or tests probably look widgets up by them.

The fix is to wrap each visible or accessible string in the class's own tr(). That keeps them in the frmScores context, which matches how frmNewHighScore and frmSpeed are being handled. The "0" written into lblScore on clear is a number, not prose, so it stays a literal.

The "Anonymous" name needs more care than a plain tr(). frmMain::ReadSettings uses its own file-local constant as the default name, and cmdClear_Click writes the string into both mTable and lblName. If I wrapped only this call site, a fresh table and a cleared table could disagree once a translation exists: frmMain would still store English while this form stored German, or the reverse. So the name should live in one place. ScoreTable is the natural owner, because it holds the names. A static accessor there that calls QCoreApplication::translate under a "ScoreTable" context gives every caller the same string. That way the header doesn't need to be a QObject. frmMain's anonymous constant can then be dropped in favour of the accessor. One edge case remains: the placeholder is now stored in the user's language. A name saved under one language will read as a literal player name after a language switch. I accept that, because it matches how the name is displayed.

To test this, I'd check that clearing sets every row's name in the table and in lblName to ScoreTable::anonymous(), and every score to 0. Declining the Yes/No prompt should leave the table untouched. I'd also confirm the button and label texts still come out in English when no translator is installed. Existing tests that look for "Anonymous" by its literal text probably still pass under English. They are still worth a look.